When a parameterized test in the crop window test file fails, GoogleTest prints the parameter as a raw dump of its bytes. The failure report then tells nothing about which case broke. This affects the text, slider, project size, press, throttle step and crop cell cases. Each parameter struct should print as a short, readable description in failure output, for example the control's name and expected text, or the slider's range and value. This matters because it lets someone read a red test run and see the failing case without counting table rows or attaching a debugger.

The parameter structs in this test file are plain aggregates: ControlText, SliderLook, ProjectLabel, PressCase, ThrottleStep and CellCase. They feed the `WithParamInterface`/`TestWithParam` fixtures. GoogleTest has no printer for them, so on failure it falls back to a byte dump, which is meaningless to a reader. The names GoogleTest generates for parameterized tests are probably index-based too, so the parameter printout is the only place the case can be identified.

I'll give each struct a hidden friend `operator<<` taking `std::ostream&`. GoogleTest looks this up through ADL. A `PrintTo` overload would also work, but the stream operator is the more common choice and sits right inside the struct, so it moves with the data. That also means including `<ostream>`.

Each printer shows only what identifies the case. ControlText prints the name with the text in quotes. SliderLook prints its name, minimum, maximum and value. ProjectLabel prints just width by height, since the text is the expected output and the assertion message already shows it. PressCase prints only its name, leaving out the drag flags and corner index. ThrottleStep prints the delay in ms and whether the change is taken or dropped. CellCase prints the picture dimensions and the four CropRect edges. That last one assumes CropRect's left/top/right/bottom fields are printable ints; the struct definition still needs a look to confirm it.

Edge cases are few. The `const char*` fields would misbehave if any table entry had a null pointer. The tables probably all use string literals, but I'll check them rather than assume. Nothing outside the test file has to change. No new test is needed, because this only affects diagnostic output. A quick check is to force one case to fail temporarily and confirm the message shows the readable form.